A get or set of a description currently sends the description's own answer object and waits for whatever answer reaches it. An answer meant for something else can therefore end that wait, or fill the description's holders with a value nobody asked for. This includes a lost request's answer, the caller's own request through that object, or a connect's late answer. A request that is never answered should cost only its own timeout. Later gets, sets and connects of the same description must still succeed promptly. The pattern managers write themselves (reset the state, send with an answer object, wait) must keep working.

Today dpeGetDescValue and both dpeSetDescValue overloads call state(0) and hand the description's own m_pConnAnswer to Manager::dpGet, dpSet or dpSetTimed with ownership false. Then request() waits for the state to change. Anything that arrives on that object flips the state and can write into the holders. That includes a get the caller sends through desc.answer() directly, a connect's answer that lands after the connect gave up, and the answer of an earlier request that timed out. The toolkit cannot tell which request an answer belongs to, because every request of a description shares one object and one address.

The by-name path already had a workaround. After a timeout with state() still 0, it nulled m_pValue on the platform-owned object so a late answer found no holder. That trick does not carry over to descriptions. Their object is long-lived and shared with connect, so it cannot simply be detached.

My plan is to give each get or set of a description an answer object of its own. The object is handed to the platform with ownership true, so the platform deletes it only after its answer. Its address is not reused while an answer might still come. Its callBack forwards to the owning dpeAnswer only if that object is the one currently being waited for, which I plan to check through something like awaited(this). After a give-up, the owner and its holders may be gone, so a stale answer must be dropped without touching them.

The by-name requests get the same treatment: a one-element subclass whose hotLinkCallBack also checks that it is awaited. request() then takes the freshly made object plus a send function receiving the WaitForAnswer to send. The lambdas in the by-name and description senders change to that signature and pass true for ownership. The LetGo guard in dpeSetValue for text should release through holder.clear(), not by poking pVoid. That holder class is probably where any further fallout shows up.

I am deliberately not routing answers through a request counter on the shared object, and not having the wait compare payloads. The platform delivers by object, so a distinct object per request is the only reliable tag. The plain dpeAnswer callback keeps completing the wait as before, so a manager that does state(0), sends with its own dpeAnswer and calls dpe_wait still sees state 1 quickly.

For the tests, the late-answer suite needs two more checks. The first covers a get, a set of one record and a set of all records, each scripted to silence. Each must fail with a message containing "dpGet/Set/Connect timeout". Then a set, a get and a connect of the same description must all succeed in under 100 ms of clock time, with the values round-tripping (9 stored, 11 read back). Platform::forgottenAnswerObjects() must stay empty, so the lost objects are still the platform's and nothing is deleted under it. The second check sends a caller's own get on desc.answer() or provokes a connect's answer delivered after 40000 ms. The connect must fail with "dpeAnswer::connect - dpGet/Set/Connect timeout". A subsequent silenced get must still time out with "dpeAnswer::get - dpeAnswer::dpeGetDescValue - dpGet/Set/Connect timeout", leaving value at 0 and no updates. In the wait suite, I also pin the manager-written pattern for both get (7) and set (12) with a 30000 ms wait. The existing grDispatch test's RecordingAnswer now needs a name and holder.